Each query's result is capped only on its own size. Many sessions running large queries at once can together hold far more result memory than the server can spare. The server should enforce a shared, configurable budget, `max_results_in_flight_bytes`, across all sessions. It should refuse a result that does not fit with a clear message, and it should reclaim the space once the answer is sent.

Today PgConnection::query keeps a local `bytes` counter. It adds approximateSize of each cell and throws RemoteError once the running total after a row exceeds maxBytes. The SQLite backend repeats the same pattern and also calls sqlite3_reset before throwing. Nothing ties the sessions together, so the per-query cap still allows unbounded total memory.

I'll move the counting into a shared ResultMeter in resultbudget.h. It takes maxBytes and is fed each cell, so it can enforce both the per-query cap and a global in-flight budget. Session::run will open a resultbudget::Scope, so whatever a request reserved is released when its reply has gone out. The Postgres side needs no extra cleanup when add throws, probably because the PGresult is freed by its owner, but that is worth confirming. The SQLite side must keep resetting the statement on the meter's throw. The check now happens per cell rather than per row.

I'll add the limit to ServerLimits and to the settings table with bounds. A test should run repeated queries under a 2 MiB budget that all fit. It should then check that an oversized result is refused with the "暂时无法给出" wording, and that a later query still succeeds, which shows the budget was returned.